Adding many files or directories to one disk image in a single run is slower than it should be. After working out where an entry goes, each add checks the image against the cluster map again before writing. The checks should still refuse disks whose FAT and directories disagree, without that repeated cost.

`AddFileBytes` and `MakeDirectory` both call `checks.Into(dir)` to get the target and `freeFrom`. They plan the clusters to take, then call `checks.Check` on that plan. `Check` goes through `Fresh()`. The header comment on the guard says `Check` compares the image with the map again, which `Into` has just done, with nothing written in between. I'm adding a `CheckInto` for exactly that case. It runs the same `CheckOnMap` on the kept tree and skips the fresh comparison. If nothing is kept yet, it falls back to `Check`. Only these two call sites qualify, because both plan straight from what `Into` returned. Other `Check` callers keep the full path.

While I'm here, `CheckOnMap` re-reads and re-judges every owned cluster with `LooksLikeDirectory` on every call. I'm caching that verdict in a per-cluster `directoryLike` vector on `Kept`, sized when the map is built. It stays valid because the run only writes plausible entries into directory clusters. `Removing` must clear the flag for released clusters so they get judged again. Tests should check that refusals are unchanged. That means a cluster already used by a file, and a directory entry whose data isn't directory-like, must still yield `NeedsCheck`. They should also check that a freed and reused cluster is judged again.